Argument handling in the date and time functions is spread across many small readers. Each one returns a status and writes its own error message, so every caller repeats the split, locale refresh and early-return sequence. Reading arguments should run through one shared path that reports the first failure, and this header should stop offering its own date readers.

Right now this header declares ReadDateFormatArgument and ReadDateArgument. The first reads argument n as a DateFormat through ReadNumberArgument and writes "Invalid date format" on failure. The second splits the buffer, refreshes the locale, reads argument 2 as the order preference, and takes argument 1 as the date, using Today() when it is empty. Both return kErrorResult, which means every caller has to check after each read. The time functions are moving to an ArgumentReader that does nothing once it has failed and keeps the first message. Those callers now use read.Format and read.Date instead, so these two declarations and their definitions become dead weight and I am deleting them. I am not wrapping them around the reader, because that would keep two conventions alive side by side.

Any remaining callers of ReadDateArgument, probably some date function elsewhere, need a look and have to move onto the reader. That includes the fallback to today when argument 1 is empty and the use of Locale().dateOrder as the default order. Tests should pin down that the messages are unchanged: "Invalid date format" and "Invalid date" each with the argument. They should also confirm that when several arguments are bad, only the first error is reported.